The view can now be moved and scaled, but every primitive of a drawing scales the same way. Joint circles, frame pivots, point dots, labelled circles, tick marks, arrowheads and fixed-radius angle marks grow huge when you zoom in and shrink to specks when you zoom out. The wanted behaviour is that these marks keep their on-screen size about the point they mark, while the construction itself scales. An arrow's shaft should still start in the construction and meet its head at the tip. Arcs that pass through a construction point should keep scaling with the figure. Without this, zoomed views and fitted exports are hard to read.

Right now the drawing operations emit circles, lines and arcs through `canvas_` with nothing that says whether a primitive is part of the construction or a symbol placed at a point. The display list now carries a layer and an anchor per primitive, and `RecordingCanvas::add()` stamps the current layer and anchor onto each primitive. So each operation only has to set the right anchor around the calls that draw a symbol. If nothing sets it, every primitive stays `Anchor::None` and scales with the view. That is the bug the task describes.

I want a scoped guard rather than an anchor argument on every canvas call. One symbol is often several primitives: the circle, and while it is in scope the joint letter or point label drawn next to it. A guard that sets the anchor at construction and clears it on destruction covers all of them. It also makes sure later primitives of the same operation are not anchored by accident. So in `jointCircle`, `pointCircle` and `labelledCircle` I anchor at the limited centre `c` before the circle is drawn. The letters and labels that follow are then anchored at the same point, which is what a label of a symbol should do. `framePivot` is anchored at `p`, and `tickMark` at the midpoint `m`. For the tick mark I use `m` itself, not the limited endpoints, so the mark keeps its size about the segment's midpoint.

The arrow needs two phases. The shaft lines run from `a` to `e`, where the head begins. Their start belongs to the construction, but the distance from their end to the tip must stay fixed. So they get `Anchor::End` at the tip `b`, inside their own block. Once that block closes, the head arc is drawn under a whole-symbol anchor at `b`. The guard's destructor resets to no anchor, not to the previous one, so guards must not nest. Closing the shaft block before creating the head guard respects that.

For `angleArc`, the existing condition drives the choice. As far as I can tell, when `tenCharacters` is set the arc goes through a point and is part of the figure, so it gets no anchor. Otherwise it is an angle mark of fixed radius and becomes a whole symbol at its vertex `c`. The early return when `r` exceeds `kMaxArcRadius` happens before the guard, so nothing changes there. I should double-check that reading of `tenCharacters` against its other uses, because its name is not self-explanatory.

The recording canvas drops an anchor that is not a finite point, so a symbol at a degenerate position simply scales like the construction instead of carrying a bogus anchor. The primitive hash now mixes in layer and anchor, so `settle()` will not merge a symbol with an identical unanchored figure. `clear()` resets the anchor, so a guard's scope never leaks into the next picture. Other drawing operations not touched here probably deserve a look later, for example any other labels or markers that should also be symbols.

Tests should record a few commands and inspect the list. A joint circle and its letter should carry `Anchor::Whole` at the circle's centre. The arrow's two shaft lines should carry `Anchor::End` at the tip, and the head arc should carry `Anchor::Whole` at the tip. An angle arc should be anchored or not depending on `tenCharacters`. A primitive drawn after any symbol should be back to `Anchor::None`. A view-scaling test should also confirm that a joint circle's radius is unchanged when the view is scaled while its centre moves.